After the view options are changed and applied, the status bar's selection readout may no longer match what is actually selected. It shows the file length again, but not the selection. The selection shown in the status bar should always reflect the current selection, including right after options are applied.

In `CPyxwellView::ApplyOptions` I rebuild the panes with `CreatePanes(true)`, refill the page and tell the frame the file length. I never tell it the selection, so the status bar keeps whatever it last showed. `SetSelection` is the only place that reports it, and it converts an empty selection into -1/-1 before calling `ShowSelection(start, length)`. Copying that conversion into `ApplyOptions` would put the same logic in two places. Instead I pass the `CSelection` itself and let `CMainFrame::ShowSelection` map an empty selection to a start of -1 for the status bar.

That means the override declaration and the base interface it overrides both change. Any other implementers, such as test doubles, probably need the same update. The frame now forwards `selection.Length()` even when the selection is empty, so I need to check that the status bar goes by a start of -1 in that case and ignores the length.

I also need to confirm that `m_panes.Selection()` still holds the selection after the panes are recreated. A test should apply options with and without an active selection and check what the frame receives.